Two test files each carry their own copy of the nested-entity expansion document used to check that the preset catalogue refuses hostile XML. The copies are the same except for the body inside the root element. A fix to one can easily miss the other. I want one shared definition that both suites use, each still able to supply its own body.

Right now this catalogue test file defines its own billionLaughs(). It builds a DOCTYPE with entity l0 as "lol" and then l1 through l11, each expanding to ten references to the one before. It closes with a presets root holding a single f element whose name is &l11;. The hostile-program test has an identical generator, except that its root also holds a g element named After, probably so that suite can check that nothing after the bomb gets read. Since only the root's contents differ, I will move the generator into a shared support header, HostileXml.h, next to MediaFixtures. It will take the inner body as an argument. Separate fixed variants would bring the duplication back.

In this file the local definition goes away, the header is included, and the "billion laughs" case passes the f element body. That gives the same bytes as before, so the expectations in RefusedCatalogue should not change. deepNesting stays local for now. The refusal tests should still reject the document quickly, within the existing 5000 ms bound, and both suites should produce the same documents as they did before.